The thumbnail strip mixes up its two item kinds: a newly taken snapshot is added as if it were a recording, and a finished recording is added as if it were a snapshot. Each item should be labelled and handled as the kind of file it really is.

In CMainDlg::TakeSnapshotNow the file is added with m_strip.AddItem(path, true) once PathFileExistsW confirms it exists. In ToggleRecording, after StopRecording, g_recordingPath is added with false. The second argument tells the strip what kind of item it receives, and the two call sites pass the opposite values. I still need to read the AddItem declaration to confirm that true means a recording or video. If it does, the fix is to pass false for snapshots and true for recordings. I keep the meaning of the flag and fix the callers, because changing how the strip reads the flag could break other callers I have not checked.

Nothing else about these paths changes. The snapshot is still added only when the path is non-empty and the file exists. The recording path is still added without that check. The dialog now also calls SetResourceInstance on the strip before creating it, probably so the strip can load per-kind resources. A test should take one snapshot and make one recording, then check that each strip item reports the right kind and opens the right way.